Tests that launch the headless program as a child process turn off leak detection for it, so the program's own leaks at exit go unnoticed. Sanitizer builds should check child runs for leaks like any other run, so real regressions surface instead of being hidden.

Right now RunProgram builds a shell command that prefixes SPROCKLET_PROGRAM with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". The screenshot test does the same, and Spawn in the other runner passes the child an environment from ChildEnvironment with detect_leaks=0 appended. The comments explain why: Mesa's software driver keeps allocations only in globals and is unloaded by eglTerminate, so the leak checker would count them as lost at exit. The program's own leaks were left to the in-process main loop tests. That blanket switch hides any leak that only shows up in a full run of the binary. The Mesa noise probably has to be handled some other way, in code I still need to look at.

So I drop the prefix and keep the rest of the command unchanged: the quoted program path, --headless, --root, the arguments and the out.txt/err.txt redirects. RunProgram still returns WEXITSTATUS, or -1 if the child did not exit normally. In the same pass, Spawn hands environ to posix_spawnp directly, so the user's own ASAN_OPTIONS still reach the child. The __lsan_default_suppressions for libdbus goes away too, and I need to check that SDL's dbus buffer is released or suppressed elsewhere. What the tests should pin down is simple: in a sanitizer build, a leak in the program makes its exit code nonzero, and a clean run still exits 0.